The dev service lets one request's request line and headers grow without bound. A client can keep sending header lines, and the service keeps reading and holding them until memory runs out. The request log has a similar gap: its size is limited by entry count and by body bytes only, so bodiless requests with large headers, paths or queries can still fill memory. Oversized request heads should get a 431 with a short JSON error as soon as they pass a configurable limit, and the connection should then close. Smaller requests must work as before. The log's limit should cover everything an entry keeps.

Right now `start()` builds a plain `httplib::Server`, and each connection goes through the library's own loop. The library reads the request line and headers one line at a time and limits only the length of each line. The total is never limited. A request with thousands of 4000-byte header lines is accepted in full and turned into a header map. The handler then copies it into `Request` and appends it to `log`. That log is trimmed when it has more than `maxLoggedRequests` entries or when `logBodyBytes` passes `maxLoggedBodyBytes`. Headers, path, query and path matches are not counted at all.

The head problem has to be solved below the library's parser. By the time a handler or a pre-routing hook runs, every header has already been read into memory, so counting there is too late. The library's per-line limit is the only knob it offers. So I'll replace `process_and_close_socket` in a subclass and give `process_request` my own `httplib::Stream`. That stream does the reading and counts bytes from the start of each request until the first empty line. Once `maxHeadBytes` is passed, reads fail, so the parser stops. Anything read ahead stays in the stream's buffer, and `waitForRequest` checks that buffer first. That way a pipelined request on a keep-alive connection is not lost.

How the failure is answered depends on where it happens. If it happens among the headers, the library probably calls its error handler. My handler checks a `thread_local` pointer to the current connection and turns that answer into 431 with `Connection: close` and the JSON body. If the request line alone passes the limit, the library writes nothing. I count the bytes written, and when nothing has been written I send the 431 by hand. Closing a socket that still has unread data can reset the connection before the client reads the reply. So after a 431 I shut down writing and read and discard incoming data for up to two seconds before closing.

There are some smaller points in the connection loop. The end of the head is an LF on an empty line, ignoring CR, and only after more than two bytes, so a bare leading line break doesn't count as the end. The wait between keep-alive requests polls in 100 ms slices and also watches `svr_sock_`, so stopping the server isn't held up by idle connections. The loop respects `keep_alive_max_count_`, `keep_alive_timeout_sec_` and the configured read and write timeouts. `send` uses `MSG_NOSIGNAL`, and both `recv` and `poll` retry on EINTR.

For the log, I'll add a `keptBytes` estimate. It covers the struct size, the lengths of each string, and a fixed 64 bytes for each header, query item and path match. I'll keep a running `logBytes` total and add a third condition to the trim loop, subtracting each dropped entry's size. `clearRequestLog` must reset the total as well. The options need `maxLoggedBytes` and `maxRequestHeaderBytes`, with defaults of 256 MiB and 64 KiB.

The tests should cover both failure shapes. One sends header lines toward 400 MB and must get a 431 long before that. The other sends a 1 MB request line. In both cases the reply body should contain "headers too large", and the process's peak memory growth should stay small. A following request with about 48 KB of headers, under the limit, must still get 200. A separate test sets the log limit to 200 KB and sends ten bodiless requests with 40 KB of headers each. It should find at most five entries left, with the newest one last.